When pages are checked with a skip list, the addresses in switched-off places (inside an element marked to be left alone, or between the switching-off comments) are found by a separate pass over the page. That pass runs apart from the scan that describes each address, so it repeats the work and can disagree with it. I want the page description itself to say, for each address in HTML and XML pages, whether it is switched off. Addresses in a tag's own markup inside such a place should count as switched off too. The check should count skipped addresses from that single answer.

Today the checking code gets two answers about a page. `OpiszStrone` calls `OpiszMiejsca` for where each address stands and whether the rewrite writes it. When a skip list is given, it also calls `WylaczoneMiejsca` for a separate vector of switched-off flags. Inside the HTML describer `Opisywanie`, `FPomijane` and `FWylaczone` already track both kinds of switched-off region, because `Opisz` needs them to decide whether to ask for the rewritten ranges. The knowledge is there, but it is thrown away. The XML describer already receives `wylaczony` in its `Opisz` callback, but it keeps it in a side vector. Two scanners deciding the same thing can drift apart, and the page gets walked twice.

I will give `OpisMiejsca` a third member, `Wylaczony`, and have both describers fill it. In `Opisywanie::Opisz` I compute `wylaczony` once as `FPomijane || FWylaczone`. It serves both to skip `zmieniane()` and as the new field in each description. The default description in the constructor becomes `{Atrybut, false, false}`. On the XML side the side vector goes away and `wylaczony` goes into the description. The checking code then drops `OpiszStrone` and the include of the old header, passes `OpiszMiejsca` directly, and tests `opisy[i].Wylaczony` alongside `PasujeDoJednego`. That also removes the `i < wylaczone.size()` guard, because the descriptions always have one entry per address. Whether `WylaczoneMiejsca` has other callers, or can be deleted, still needs a look.

There is one gap. Addresses whose first byte lies in a tag's markup, rather than in a value, are never passed to `Opisz`, so their descriptions keep the default. If a tag inside a switched-off element carried an address in its markup, it would no longer count as skipped. I will override `BajtyZnacznika` to mark the addresses in its range with the current switched-off state. It only touches `Wylaczony` and leaves the place and the rewritten flag alone, since the rewrite never writes markup.

Doing this for every tag means a binary search per tag across the whole page, which is wasted work on a page with no switched-off regions. Every flag starts false, so while nothing has been set true and the current state is not switched off, a tag would only write false over false. I will keep a flag, `FJestWylaczony`, meaning that some address has been marked switched off. `BajtyZnacznika` returns early while that flag is unset and the state is on. Once something has been marked, tags write their state explicitly, true or false, so they stay consistent with what the values got. `Opisz` sets the flag only after its early return for an empty range. `BajtyZnacznika` sets it only when the range held addresses, so an empty tag inside a switched-off region does not disable the shortcut for nothing.

The lower-bound pair that `Opisz` computed inline is now needed twice. I will move it into a small `Adresy(od, do_)` helper returning the first and end iterators, so both callers pick the same addresses by their first byte.

Tests should cover the following cases on HTML pages checked with a skip list:
- An address in plain text, an attribute value and a tag's markup inside a switched-off element is counted in `Pominiete`.
- The same address between the switching-off comments is also counted.
- Addresses in tag markup before any switched-off region, and after one ends, are not skipped.
- Without a skip list nothing is skipped.

For XML pages, an address in a switched-off place should still be skipped now that the flag travels in the description.